For an effect with the motion reveal, the first frame that uses the reveal can hitch. Its two shader programs are compiled only at that moment, and the driver also prepares them for their draw state then. The stabiliser stage's warm-up already covers the stabiliser pass itself. It should do the same for the reveal, so turning on motion reveal later causes no stall.

Today `warmUp` draws the stabiliser once over no pixel, into a pair made for that draw and released after it. `revealReady` compiles both reveal programs together inside `revealCompile_.ensure`, keyed on `revealProgram_` alone, and only when the reveal is first needed. The two reveal draws sit inline in `runPasses`, so the warm-up has no way to draw them over no pixel as well.

I plan to pull those draws out into `drawRevealChange` and `drawReveal`. `drawReveal` will take the pass size instead of the local width and height. After the stabiliser warm-up, and only when `motionReveal_` is set, the warm-up will make one reveal program per frame and draw it over no pixel. Spreading the work this way keeps any single frame from paying for two compiles.

Because the warm-up can leave exactly one program made, readiness has to check both programs, through `revealProgramsMade`. `compileRevealProgram` must also skip a program that already exists, so `revealReady` does not recompile it. A failure in the warm-up should still disable the reveal until `release()`, just as a failure at first need does. A test should check three things: the warm-up ends once both programs exist, effects without the reveal never compile it, and running after a partial warm-up compiles only the missing program.